When a conversion would write exactly what the output file already holds, or the user asked for that output to be left alone, the job still counts as converted or as a failure. It should show as "Up To Date" in the job list and count as success.

Today JobState has only WaitingConversion, Converting, Complete, Cancelled, Error and CodecNotSupported, and the JobStatus namespace gives the Status cell a word for each of them except Converting, which shows its percentage. A job whose output already matches has nowhere to land. Reusing Complete would hide from the user that nothing was written, and Error would be wrong. So I am adding a distinct UpToDate state with the text "Up To Date", and a comment saying what it means. The comment also explains why such a job was not converted. I am not renaming any existing state, so every current switch keeps handling the states it already names.

Everything that switches over JobState has to handle the new value. The colour helpers should draw it green, the same as Complete. The status-text function needs to return JobStatus::UpToDate. JobReport probably also gets a matching UpToDate outcome. The convert command's exit status should treat that outcome as success. A test should check that an UpToDate job shows "Up To Date", is drawn in the Complete colour, and does not make the command exit 1.